When a model record fails to supply one of its parameter definitions, the component drops that slot. Every later parameter then moves down one index, so values set by host index land on the wrong parameter, or fall off the end. The missing definition should still take up its place, so that every later parameter keeps its host index. Separately, several numbering and query calls reject null pointers for arguments they never read or write. Callers that pass null for arguments a component kind does not use get E_POINTER when they should succeed.

Today `AppendParamDefs` asks the record for each definition in turn and just `continue`s when `GetParamDef` fails or returns null. The parameter array is built purely by appending, so a gap at position i pulls every later definition down by one. The host addresses parameters by its own index. After a gap, `SetRealParam` or `SetIntParam` on a later index writes into the neighbouring parameter, and the last one becomes unreachable. The fix is to append a null entry in the failing case, so the array length and positions follow the record's indices exactly. `Reserve(n)` already sizes for all n, so nothing else in that loop changes.

I considered two other approaches. One keeps skipping and adds an index map from host positions to array positions, but every accessor would then need to go through it. The other fills the gap with a placeholder `KAgParameterData`, but there is no definition to build it from. A null entry is the honest option. The cost is that anything walking `m_pParams` must tolerate nulls: the reset, resize and init walks, and `GetParamList` consumers. That still needs a look in each place. The enumerator should hand back null for the gap's `Item`. The host side will probably complain about a null parameter pointer at that slot, and that is acceptable.

The second issue is argument checking. `KModelComponent::GetBranch` and `GetInitDcGuess` return E_NOTIMPL but first return E_POINTER on a null out pointer they never write. `AssignNumbers` only copies `nodes`, yet it demands `nextFreeNode` and `firstBranch`. `NumberNested` does nothing yet requires all four. I'll check only what each function actually reads.

The same reasoning carries into the other classes. In `KNLAgModelComponent`, `GetControlModel`, `GetBranch` and `GetInitDcGuess` drop their checks. `AssignNumbers` and `NumberNested` test the pointers only after the leaf path, where a nested aggregate really uses them. `KNLModelComponent::AssignNumbers` still needs `firstBranch` and `nodes`, but not `nextFreeNode`. The null-argument test table must lose the cases that no longer fail. I'll add two tests. The first uses a record that fails at one index and checks the list count. It also checks that `Item` at the gap is null, and that values set at indices after the gap reach the host under the right names. The second checks that numbering with null unused arguments still takes the nodes and marks them set.